In the glossary access test for changed files, the shared future that the read callback waits on is declared as a separate local that nothing else uses. It should live only inside the read callback's own capture, so the test is tidier and its gating is clearly owned by that lambda.

Right now the test builds a promise called gate, then a named shared_future, opened, taken from gate.get_future().share(), and captures opened by value into the read lambda passed to FileAccess. Nothing else in the test touches opened. The lambda uses it to wait up to twenty seconds whenever gated is set. Having it as a standalone local widens its scope for no reason and makes the reader check whether something else depends on it.

I'll move the future into an init-capture on that lambda so it is created right where it is used. A plain by-value capture of a local, which is the form it has now, would still need the local to exist. gate stays a local because the test presumably still sets its value to release the reader, and get_future can only be called once, so that call must stay this single one. Behaviour is unchanged: the capture is still a copy of the shared future. The test's assertions on reads and the path stay as they are. It is the same kind of tidying as the shared row-collecting helper going into the finding tests.